When the scanner reaches a directory with a very large number of files, all of its rows go to the store as one write between a single BeginDirectory and EndDirectory. That one huge batch delays a cancel and holds up progress until the whole directory is written. Huge directories should reach the store in bounded pieces, so that cancelling and progress stay responsive however big a directory is.

Today ScanDrives calls sink.BeginDirectory(batch.path) once and then walks every row in batch.rows. A counter fires every kScanTurnRows rows and calls turn(batch.path), then checks ScanStopRequested() so a huge directory can be abandoned. EndDirectory still comes only once at the end, so the sink probably collects the whole directory into one store batch. Pausing periodically does not shrink that batch, so a cancel or the elapsed time can still end up waiting on one enormous write.

I will add a part size, kScanPartRows, set to 1024, and every time the row index reaches a multiple of it I will close the directory with EndDirectory(stats) and reopen it with BeginDirectory on the same path. Making the part size a multiple of kScanTurnRows, with a static_assert, means the split always happens at a turn point, so the existing turn and stop check follow each split. Switching from a range loop to an index with an i > 0 guard puts the first turn at row index kScanTurnRows, one row later than the old counter, which fired at row index kScanTurnRows - 1. I still need to check that calling BeginDirectory again on the same path appends rather than replaces, and that stats handles several EndDirectory calls per directory without double counting. A test should scan a directory with several thousand files and check that every row is stored once and that a cancel stops the scan between parts.